Case-insensitive name checks are scattered across the code, each with its own helper or its own upper-cased copies. That makes them easy to get out of step. Checking a planet rename for a name already in use should rely on one shared text routine, like the other name checks, and behave exactly as it does now.

Today the RenamePlanet check in CheckMoveC4 upper-cases the entered text once, then builds an upper-cased copy of each planet name in turn, until one matches, to compare against it. The comparison helpers UpperCase and EqualIgnoringCase currently live in a turn-data header. They are moving to TextRoutines, with UpperCaseLetter becoming constexpr, so that other modules such as the map painter can drop their private copies. With that move, this call site should use EqualIgnoringCase(p.name, text) directly. It checks the length first and compares letter by letter without allocating, and it folds only a..z, just as UpperCase does. So the result matches for any bytes, including non-ASCII ones, which both leave unchanged.

I keep the std::any_of form and the message text. This file probably needs to reach the routine through TextRoutines.h, which the turn-data header now includes. A test should cover three cases: a rename to an existing name that differs only in case is flagged as taken, names of different lengths are not equal, and high bytes are compared exactly.